The net-save benchmark only times the save called straight from code. It never covers what a planner actually does: open the step-8 window on a real district, generate the net, then press the save button, including the repaint that follows. That case should be measured in a new process for each background form (RGB PNG, palette PNG, JPEG), against a durable write of the same bytes.

The first-save rows should also report how many fresh pages the save took, since that count does not depend on machine load.

The comparison must be fair: the durable write should produce new files just as the save does.

Today the benchmark has three parts. The first times SaveNetFiles against a plain write. The second times the same save as the first action of a new process, with the net built by BuildPetriNet and the background decoded by hand. The third times generation against a copy. None of these goes through Form8. Whatever the window adds around the save is never seen: its handler, the events it lets run, the repaint it asks for. Nor does any of them use a district the size a planner works with.

There is also an unfairness in FirstSave. Before each sample it deletes only the files in StateFolder whose names start with DataName, so the save always writes new files. The plain copies under Base() that the durable write produces are left in place, so that write writes over old files. On a virtual machine, a new file takes fresh memory, which is much more expensive. The figures I wrote into the comment are 0.24–0.47 s for new files against 0.08–0.24 s for files written over. So the ratio is skewed against the save. I'll move the cleanup into a RemoveSet helper that clears both the set and its "plain_" copies. FirstSave and the new window row will both use it.

For the window row I considered timing SaveNetFiles on a net built by the window. I decided against it, because that would still miss the handler and the repaint. Driving the real data program from outside is another option, but then I can't time the press on its own. So the new process builds the window the way the program does: SetUpApplication, the WizardFont, a DataStore read from the status file, and Form8 with Services made of scripted processes, a scripted navigator, no dialogs, and a prompter that answers No to YesNo and YesNoCancel and OK to everything else. That means no block sections, no carried-over settings and no immediate save. I call Form_Load, show and Command3_Click, processing events after show and after Command3_Click. Then I time Command10_Click plus one processEvents, and after that the durable write of the saved files in the same process.

Widgets need a QApplication, so main switches from QGuiApplication to QApplication. That also serves the existing rows. Each district is made once by MakeSampleDistrict: 4880 x 3660, 40,000 buildings requested, with a road network, the image type chosen by form and the palette flag set for the palette form. A district is reused if its status file already exists. The ProgramFolder is the fourth parent of the status path, which is Base(). The user pauses stay in place: one before opening the window and one before the press.

For edge cases: if the window produces no places, or fewer than four files are saved, the child throws. main catches the error, prints it and returns 1, and the parent aborts unless exactly three figures come back. I count page faults around the save through MinorFaults, which I'm moving into the shared fresh-process header so that memory_bench and the other benchmarks use one definition. The first-read and draw benchmarks gain the same third figure. bench_rows::Add probably needs a third parameter for the faults, and its table a column for them; that still needs a look.

For testing, the palette district matters most. Its PNG should load as Format_Indexed8, and converted to RGB32 it should equal DrawDistrict's picture exactly. Otherwise the palette row would be measuring a different picture from the other two forms.